The audio layer asks the device for 22050 Hz, but the SDL device runs at 44100 Hz and resamples on its own audio thread, which costs a lot of that thread's time, for example while menu music plays. Output should run at the device's own rate, with the sound tests' expectations matching it.

Today the sound tests assume output at 22050 Hz. BytesIn converts milliseconds to device bytes as ms * 22050 / 1000 * 4, and the start-up test expects "BASS_INFO: maxrate: 22050". The game still asks for 22050, and the "Audio initialized: device=1, freq=22050" log line keeps reporting that requested rate. Once the output runs at the device's own 44100 Hz, both expectations are wrong. BytesIn has to use 44100, still 16-bit stereo at 4 bytes per frame, and the reported maxrate line must read 44100. The requested-rate log line stays as it is.

I would rather not leave the device at the low rate and lean on the SDL audio thread's resampler, because that is the cost being removed. Converting sounds as they load moves the work out of playback, and the music synthesiser can render at half rate. These tests should pin down that a request for 22050 yields a 44100 device and that channel byte counts scale with it. Any timing thresholds elsewhere in this fixture built from BytesIn probably still hold, but they need a look.